When the requested range holds fewer frames than the number of envelope points, the pass still produces every point and reads past the end of the range. Peaks are then drawn at the wrong x, and the suggested coefficient picks up louder audio after the range. Short views should show only their own frames, in the right place.

In `envelope_pass`, `frames_per_point` is `span / points`, and it is forced up to 1 when that is 0. So a 50-frame range asked for 200 points still emits 200 points of one frame each. That reads 150 frames beyond `end_frame`. The points' x values are squeezed across the range, so they no longer match the frame each one read. A click in a 20 ms view at 44.1 kHz lands at the wrong x, and clicking on it sets the wrong start. The suggestion also takes in the frames read after the range.

I plan to lower `points` to `span` when `0 <= span < points`, with a floor of 1 so a zero-length range still gives one point. Each point then covers exactly one frame and sits just after it, which matches the existing one-frame-per-point stride. Clamping the read at `end_frame` instead would keep phantom points. I keep the `span >= 0` guard so that a reversed range still reaches the existing nothing-to-read path. The existing test case for this needs a stride of 1 and a point count of min(points, range). I will add a test where the frames after the range are loud, checking the coefficient, the point count and that the last x equals the end.